The human-readable output of the headless mode lags behind the events it prints. When the connection fails, the reason is dropped, and the device name shown while waiting for approval is dropped too. Chat lists and archive problems fall through to the generic "name and fields" dump, which is hard to read. In readable mode, a user should be able to see each conversation with the command that answers it, its incoming and outgoing lines with delivery status, and the plain archive error text.

Today `readable` builds a state line from `title` and then appends `detail` and `text` when they are present. The state events now put a failure's cause under `reason` and the awaiting-approval device under `deviceName`, and none of them carry `text` any more. So a failed state reads only "State: Error", and the approval case loses the phone's name. I am replacing the key list with `detail`, `deviceName` and `reason`, kept in that order, so each case appends what it carries. A failed state then prints "State: Error — Port 17431 is in use".

A `chats` event is a nested array of conversations, each holding messages. The generic fallback dumps that as one unreadable line, so it gets its own helper that builds a multi-line string. An empty list prints "No chats.". Otherwise a header gives the count, using "1 conversation" for one and "conversations" for more. Each conversation gets a line with its title, its app, and the exact `chat-reply <id> TEXT` command to use. When `canReply` is false, the line adds "no reply possible" in place of the plain close. Messages are indented under it, with "<-" for incoming and "->" for outgoing. Only outgoing lines show the delivery in parentheses, since incoming ones always read "incoming". `archiveError` is simply its `text`.

Tests should pin the failed-state line, a one-conversation chats rendering with an incoming line and a failed outgoing line, and the empty case. The event-shape tests elsewhere move to `BridgeConnection` and its new states alongside this.